Describing a found file maps its data twice, once for the shown map and again for the recoverable share, which is slow on large scans. On ext volumes, mapping also builds its own reader rather than the one recovery uses, and inline-data files report as unmappable. Mapping should happen once and agree with recovery.

Right now CFastExtRecovery::MapData looks up the inode with InodeOfRecord, returns kErrNotSupported when the inode has inline data, and otherwise builds its own ExtDataReader from BlockRuns and BlocksFor. That is a second copy of the reader setup ReaderFor already does for reading, so the two can drift. I will have MapData ask ReaderFor for the reader and call Map on it, returning kErrInvalidData when no reader comes back. For inline data, the reader ReaderFor gives maps to nothing on the disk, so such files probably map with an empty map now instead of failing. I need to check that RecoverableShare handles an empty kOk map sensibly, since its kErrNotSupported branch, which scores by contentOk, no longer fires for these.

Separately, DescribeFile calls MapData and then RecoverableShare, which maps again. I will add a RecoverableShare overload that takes the MapData result and map, keep the old one as a wrapper, and keep the CarvedEndGuessed check in both. Tests should cover an inline-data file, a missing inode giving kErrInvalidData, and DescribeFile mapping only once.